Scanning a directory with a very large number of files, say 100,000, freezes the window. Nothing is painted or answered until the whole directory has been read, and a cancel request goes unnoticed during that time. The window should keep responding throughout a long scan, and cancelling should stop the directory read promptly instead of waiting for it to finish.

FindFiles opens the directory and loops over readdir, filtering and lstat-ing entries, and only returns the sorted vector once everything is read. ScanForNew does call ProcessEvents and check cancelRequest, but only while it walks the results. The whole read happens first with no event pumping at all, so on a big directory the window goes unanswered for longer than it may. I'll give FindFiles an optional std::function<bool()> keepGoing. It defaults to empty, so existing callers are unaffected. The loop counts entries read and calls keepGoing every kEntriesBetweenCalls (256) entries, which is a few milliseconds of lstat on a cached directory. If keepGoing returns false, the loop breaks.

The count covers every entry, including skipped ones like "." and hidden files, so the pacing doesn't depend on which entries match. Breaking early still has to fall through to the normal closedir and sort, so the partial result stays well formed. That is probably already the case after the loop, but I should confirm it. ScanForNew passes a lambda that pumps events and returns !cancelRequest. Its per-file check then returns immediately on a cancel. A callback keeps the file layer free of any UI type, which is why I prefer it to passing the view in. A test should check that the callback fires once per 256 entries, that returning false stops the read early, and that an empty callback still gives the full sorted list.